Indexing a repository made of many small files leaves the extraction workers idle. The stream reads every document's content on a single thread, and reading a blob, which means inflating it and applying its deltas, takes about as long as extracting it. The workers end up waiting on that one reader. Reading should overlap, with several reads in flight at once.

The stream's guarantees must hold as they do today. Each document is read exactly once. Results still come out in listing order. The read-ahead budget and the sample-first ordering are kept. Tests must be able to choose how many readers run.

Right now the stream starts one reader thread. It walks the documents in a fixed order: first those the dictionary samples come from, in listing order, as long as they fit the read-ahead budget without waiting, then the rest in extraction order. For each document, read_one takes mu_, waits on read_cv_ until the size fits `ahead_` against read_ahead_bytes when the document is read in order rather than early, charges `ahead_`, drops the lock, calls read_(i), and stores the result. For many small files that single thread is the bottleneck. The parse workers finish faster than blobs arrive, so a header constant that ends up as 2 and a `readers` field in ExtractLimits make sense.

The obvious shortcut is to run several copies of the existing reader loop. That fails because each copy would walk the same order and read documents twice. Splitting the order statically between readers would also break how the budget is spent. Instead I'll move the choice of the next document into a function, next_to_read, which runs under mu_. It keeps `sampling_`, `sample_next_`, `order_next_` and a `taken_up_` vector. Readers claim documents one at a time in the same sequence the single reader used and charge `ahead_` before releasing the lock, so the budget is consumed in the same order. Only the read_(i) calls themselves overlap, and they can finish out of order. Storing the result moves into keep_read, also under mu_.

Several edge cases need care. The sampling phase ends for good as soon as samples are done, the sample prefix is exhausted, or the next sample document would not fit the budget. It never waits. In the ordered phase, documents already claimed during sampling are skipped. If the next document does not fit, the reader waits on read_cv_ and every later document waits with it, which keeps the in-order rule. When every document has been claimed, or `stop_` is set, the function returns nothing and the reader exits. Early documents bypass the budget entirely. The sampled prefix is the whole listing only when there are more documents than kDictMaxSamples. Otherwise it is empty, because the samples wait for every read anyway. read_cv_ must still be notified whenever `ahead_` shrinks so that waiting readers wake up. The readers have to be joined in stop_threads, and at least one reader always starts even if the limit says zero.

The Read callback can now run concurrently, so its comment has to say so. It still holds that the claiming order is the old one, but reads running at the same time may complete in a different order. On the caller's side, index_repo currently reads through a single `repo` handle, which probably isn't usable from two threads. It needs a set of blob handles, one per reader, opened from the repository path. That is a separate small type that still needs writing and checking.

In the tests, the one that checks the reader's exact call order has to pin `readers` to 1, since with more readers the reads can finish in any order. The limits test should add cases with three readers: one with no read-ahead, and one with a single worker and a large read-ahead. It should count calls per document under a mutex and assert that every document is read exactly once. Those cases should also produce the same output as the batch extraction.

The fallback stays as it is. If no thread can be started, next() does the work itself. I'll need to check that this fallback path now goes through next_to_read and keep_read rather than the old read_one signature.